Hostile or badly damaged audio files can still bring the decoder down. A file whose header states an absurd length, such as an RF64 WAV claiming far more audio than it holds, an Ogg whose last page carries a negative time stamp, or a WMA with a negative duration, is taken at its word. A time stamp far out of range can then make the decoder try to allocate enormous amounts of silence, or do arithmetic that overflows. Such files should open with a length equal to what really decodes, or not open at all, and never exhaust memory, crash or hang.

Today `Open` works out the length from what the stream states. If the codec is MPEG audio, or the stated duration is missing or zero, it sums packet durations. Otherwise it takes `stream->duration` as given, and as a last resort it falls back to the container's duration. Nothing checks a stated duration against the size of the file. A negative duration rescales to a negative number, which lands in an unsigned length as something huge. A duration FFmpeg only guessed from the bit rate is also accepted as exact.

That length then bounds the hole handling in `Refill`. When a frame's time stamp runs more than `MaxTimeStampSlack` ahead of `position` but no further than `length`, the code inserts `start - position` frames of zeros at the front of `pending`. With a believable length that is a small hole. With a hostile length of around 2^40 frames, one jump in a time stamp asks the vector for terabytes. `FrameStart` has its own trouble. `pts - originPts` can overflow, and `av_rescale_q` returns INT64_MIN when its result is out of range, so the caller may compare against garbage.

I handle both ends. For the length, I move the probing into a `ProbeLength` method and bound it with `MostFrames`. For PCM that bound is exact, taken from the file size, the bits per sample and the channel count. For other codecs I use a deliberately generous bound of file size times `MaxFramesPerByte`. A stated length is believed only if it is positive, fits that bound and did not come from `AVFMT_DURATION_FROM_BITRATE`. MPEG audio still counts packets either way. If the packet count does not fit the bound either, I fall back to the believed stated length if there is one. If neither can be trusted, I decode the whole stream and count frames, since what decodes is the true length. I drop the container-duration fallback because it is exactly the sort of unchecked number that causes the trouble. The repeated seek-and-flush goes into `Rewind`, which also clears `flushed`.

For holes, I stop materialising silence altogether. A `gap` counter records how many frames of silence are owed before `pending`. A new `Take` hands out the gap first, then pending frames, and either writes zeros into the caller's buffer or just drops them when `out` is null. `Read` and `DecodeForwardTo` go through `Take`, guarded by `Available`, and the exact-seek path calls `Take` as well, so memory stays flat however large the hole is. The seek path must also reset `gap`, or a stale hole would leak into the new position. `DropPending` disappears as a result.

In `FrameStart`, I detect an overflowing subtraction with `__builtin_sub_overflow`. I also treat an INT64_MIN result, or anything above half of int64 max, as `Unplaceable`, which is int64 max. That keeps the later rounding and comparisons from overflowing. In `Refill`, a jump past `length` is no longer silently ignored but ends decoding there, because nothing after an impossible time stamp can be placed. A sane hole still records its gap and returns. Frames without a time stamp still use the fallback, as before.

The tests should build hostile files on purpose: an RF64 header stating 2^40 data bytes, a WAV with a zero sample rate, an Ogg whose last granule is rewritten to a large negative value with its page checksums fixed, and a WMA whose file properties state a negative duration. For each, the file must either give no stream or give a length equal to the number of frames that actually decode. Reading and seeking must neither crash nor hang, and must not grow memory.